Reading a database line whose texts need the codec is slow unless the coded bytes sit only in the notes. When an accented title, type or location appears before the notes, the reader decodes the whole line and parses it again. Such lines should be read faster, yet every record must come out exactly as if the line had been decoded whole first. That must hold wherever the coded bytes fall, including escapes that decode to a digit or a tab, truncated escapes, short lines, and text seen for a second time.

Today `RecordReader::ReadFileLine` has three paths. A plain ASCII line goes straight to `AddRecord`. A line with all eight tabs whose first coded byte lies past the last tab decodes only the notes. Anything else is decoded whole with `DecodeLine` into `m_decoded` and handed to `ReadLine`. I want a wider middle path for full lines. It would reuse the tab positions already found and read the date, the numbers and the unit flag (fields 0, 3, 5, 6 and 7) as they stand, but only when each of them lies before the first coded byte. The text fields would be decoded on their own. If the check fails, the line falls back to whole decoding, now through `DecodeLineInto` so the buffer is reused. `AddRecord` takes a pointer instead of an optional, and the block scan collects tabs line by line up to each line end.

The risk is a record that differs from the whole-line decode. An escape can decode to a digit inside a number field. A decoded tab before the notes cuts a field and shifts every field after it. A decoded tab inside the notes must stay in the notes. A lone escape at the end of a line, or an escape with too few digits, must decode the same way both ways. Lines with only seven or eight fields never reach the new path. A text field's bytes are probably cached after first use, so the second time the same text comes by must agree too.

So the test feeds each line twice through `ParseDatabaseContent` and compares `Dump` against a document built by calling `ParseRecordLine(DecodeLine(line))` twice. The cases place coded bytes and escapes in every field kind.